The extract command's handling of command-line paths only works on POSIX systems. It checks files with POSIX stat calls and assumes '/' is the only separator. On Windows, a game directory or report path is mangled: drive roots, backslashes and non-ASCII names do not survive. A trailing backslash is not taken to mean a folder, and the report pre-check cannot run at all. Paths given to extract, including the report path, should resolve correctly on both platforms. Users should get the same "is a folder" and "folder does not exist" refusals before the run starts.

Today `GameDirectoryFromArgument` makes the argument absolute with `std::filesystem::absolute` and walks its components. It drops empty and "." parts, keeps "..", treats a "/" component as the root, and appends '/' after each part. `AbsoluteArgumentPath` then removes that trailing '/' unless the argument itself ended in '/' or the result has only one character. `ReportProblem` uses `::stat` to refuse a report path that is a folder or whose folder does not exist. `WriteReport` takes the file name after the last '/'. Every one of these assumes POSIX.

On Windows this breaks in several ways. The root comes back as a root name such as "C:" plus a root directory "\", and the loop only recognises "/", so the built path comes out wrong. `component.string()` probably does not give UTF-8 there, so names outside ASCII would not round-trip. The `size() > 1` test treats only a one-character path as a root, so "C:\" would lose its backslash and become the drive-relative "C:". An argument ending in '\' would not count as naming a folder. `sys/stat.h` is the wrong tool on that platform in any case.

I will build the directory from `root_name()` plus `root_directory()`, then append the `relative_path()` components. Each component goes through the platform path conversions (`ToFsPath`/`FromFsPath`) and is followed by `platform::Separator`. If both root pieces are empty, I fall back to the separator, which keeps the old result of "/" for an empty build. The root test becomes a small `IsRootPath`: it strips the final separator and asks `platform::NameOf` whether anything is left. For "/" nothing is left, and for "C:" `NameOf` should probably return empty too; I need to confirm `NameOf` treats a bare drive that way. The trailing-folder check switches to `platform::EndsWithSeparator`, which I expect accepts both separators on Windows.

I could add an `#ifdef` branch to `ReportProblem` instead. But the package-output code in another file already does the same check under the name `OutputProblem`, and it is moving to a shared, exported `OutputPathProblem`. Reusing that gives one portable check with one set of wording. I still need to confirm it keeps the messages "it is a folder" and "its folder does not exist", since the user-facing report message embeds them. `WriteReport` uses `NameOf` for the temporary prefix, the same as the harvest code.

On edge cases, "." must still vanish and ".." must still stay, because after a symbolic link ".." is not the parent. A bare root must keep its separator, whether that is "/" or "C:\". A report path ending in a separator must stay a folder, so it is refused up front. On Windows, a path written with forward slashes should behave like one written with backslashes, provided `EndsWithSeparator` agrees.

Tests should pin these down. On POSIX, `GameDirectoryFromArgument` should still yield the same strings as before, including "/" for the root and a trailing '/'. On Windows, "C:\" should survive `AbsoluteArgumentPath` intact, and a drive-qualified relative argument should come back with its separators. A report path that names an existing folder or a missing folder should fail before the run with the expected message. A non-ASCII report name should be written under exactly that name.